The map's satellite tracking always asks N2YO for positions twice a second. This spends the request budget even when the user has turned on computing passes locally and element sets are already at hand. With that setting on, the map should compute the enabled satellites' positions itself from element sets, and ask the service only for elements. It should also tell the user what only locally computed positions can tell about the selected satellite: how old its elements are, and how fast it approaches or recedes from the station. A change to the setting should take effect at the next tick.

Today SatelliteTracker's position loop always goes through SatellitePositionFetcher::fetchCurrentPositions, passing the station text and a force flag when no positions are held yet. The selected satellite's look angles and footprint alert are then derived from whatever comes back. The pass tab can already predict passes locally from element sets kept in an ElementStore. That store is opened through a helper private to the local pass predictor, so the tracker cannot share it.

I will read Settings::computePassesLocally at every position update rather than caching it, so a toggle takes effect on the next tick. When it is on, a LocalPositionSource held by shared_ptr produces the positions. I copy the pointer into the coroutine before awaiting, so the call works on a copy that stays valid. Element requests are counted where they are made, so the result's apiCallCount stays zero on this path. For the store, I move the weak-pointer singleton into ElementStore::shared() rather than opening a second store in the tracker. Two open stores on one file would risk overwriting each other, and the weak pointer still lets a new data folder get its own file. A satellite without elements just drops out, like a failed fetch.

The extra details go in an optional OrbitDetails: element age in days, which is negative for an epoch ahead of now, and an optional range rate, positive while receding. I record whether the positions held were computed here only when an update succeeds. On failure, the old positions stay, and so does their origin. Details are refreshed at the start of every selected-satellite update. They are empty when positions come from N2YO, when there is no selected position, or when there are no elements. The range rate needs the current location, converted into a Station with the altitude. Resetting tracking state clears the details too.

Tests should run against a temporary data home, so the element file is fresh each time. Over ten minutes with the ground track shown, they should pin down that only tle requests are made, one per enabled satellite, and all counted. They should also check that there are no ground-track requests and no positions requests, that the satellite without elements is missing, and that the ISS altitude and velocity are plausible with a timestamp of now. The footprint radius the alert and framing use should match the outline drawn.